The level editor gets confused when both its panels are open at once, or when a panel is open across a trial run. If I open Level properties, then Save, and OK the save, the properties panel stays on screen but the level behind it starts taking my pointer, clicks and keys. Its OK then no longer applies the size or title. The same kind of thing happens with New then Load then Cancel of New, and with Properties then Play and back. Whatever panel is still open should keep taking the input and do what its title says.

The editor keeps one `mode` field. Each of `save_clicked`, `load_clicked`, `new_clicked` and `properties_clicked` overwrites it and shows its panel. Each OK and Cancel handler sets it back to `EDITING` and hides only its own panel. So if the file panel opens over the properties panel and then closes, the properties panel is still visible but `mode` says `EDITING`. `pointer_motion`, `button_press` and `key_press` then let input through to the level. `properties_ok` also takes its final branch, which only resets the camera to the level's current size, so the entered size and title are dropped. The reverse order is just as bad. If the file panel is left open with "Load level" in its title, `file_ok` sees `EDITING`, loads nothing, and closes. `activate` after a trial run also forces `EDITING` over whatever panel was open.

The cause is that one value is trying to hold two facts: which panels are open and what each was opened for. Adding more special cases to the handlers would not fix that. Instead I'll keep a small ordered list of the modes of the open panels, with the most recently opened last. Each panel's purpose comes from looking itself up in that list. A separate `active` flag records whether the editor is on top or under a game. `get_mode` becomes derived: `INACTIVE` when not active, otherwise the last open panel's mode, or `EDITING` when the list is empty. The input handlers already compare against `EDITING`, so they only need to call `get_mode()` instead of reading the field. Tracking visibility through the widgets alone would not work, because a visible file panel does not say whether it is for saving or loading.

I'll add four helpers. `panel_of` maps `SAVING`/`LOADING` to the file panel and the rest to the properties panel. `opened_for` returns a panel's purpose, or `EDITING` if the panel is closed. `open_panel` first closes that panel, so that reopening it replaces its old purpose and moves it to the end, then appends the mode and shows the panel. `close_panel` removes the panel's entry and hides it. `file_ok` and `properties_ok` read `opened_for` on their own panel rather than the global mode. In `properties_ok` the odd trailing camera reset can go: only `NEW_LEVEL` and `LEVEL_PROPERTIES` do anything, and the catch still restores the camera when the size is refused.

There are a few edge cases. Save followed by Load reuses one panel, and it must end up in the list once, as `LOADING`. Cancel or OK on one panel must leave the other's entry untouched. A refused file name or a rejected size returns early and must leave the list as it is. `activate`/`deactivate` now touch only `active`, so a panel stays open with its purpose across a game. The layout probably outlives a single editor, so a panel left visible by an earlier editor would look open while the new list is empty. The constructor should hide both panels to match.

Elsewhere, the header swaps `Mode mode` for the vector and the flag, declares the helpers, and turns `get_mode` into an out-of-line function with a comment. The constructor's initializer list changes from `mode(EDITING)` to `active(true)`. The test fixture needs a way to click a named widget and a point inside a widget, because the existing Play test computes that by hand.

The tests should walk each path that leaves one panel open: Properties then Play and back, New then Load then Cancel of New, Properties then Save then OK of Save, and others like them. After each, `get_mode` should report the surviving panel's purpose. Pointer motion, clicks and keys aimed at the level should change nothing. The panel's OK should do what its title says, for example loading a saved level "one" whole, with its title and bricks matching within a small angle tolerance.